Opening a transaction on a library connection means choosing between two near-identical calls, so every caller that knows whether it writes has to branch itself. Session also keeps its own reference to the library options that the connection already carries. One entry point taking the read/write choice would remove both duplications.

Today DbConnection has beginRead and beginWrite, whose bodies differ only in the m_writing value and which backend method they call. Session's constructor picks between them with a ternary on its writing flag. It also keeps a const LibraryOptions reference, m_options, taken from the library, only so that checked() can call the options' checked hook. That reference duplicates what the connection's backend already holds, and it is one more lifetime to reason about. I'll fold the two begins into begin(bool writing), which sets m_writing from the argument, calls beginWrite or beginRead on the backend, and on failure still rolls back and returns false. Session then calls m_db.begin(writing), drops m_options, and reads the hook through m_db.backend().options().checked. That assumes backend() is reachable from Session's const checked(), which needs a look. initServerLibrary switches to begin(true), and any other callers of the old names need the same update.

The failure path must keep m_inTransaction and the rollback behaviour unchanged. Tests should check that begin(false) and begin(true) map to the backend's read and write starts. They should also check that a failed begin leaves no open transaction, and that Session::checked still fires the library's hook when one is set and does nothing when it is empty.